The student autocomplete field's clearing operation is named like a private helper, with a leading underscore, yet it is public and the filters dialog's "Limpiar" button calls it from outside. The suggestion-box model also sits as a free class in the header's namespace. The public surface should read cleanly and keep internals scoped to the widget.

Today AutocompleteEstudiante declares `_limpiar()` in its public section. Its own clear button connects to it, and the filters dialog calls `_picker->_limpiar()` from its "Limpiar" handler. The underscore prefix marks private members elsewhere in the class (`_nombreCompleto`, `_seleccionar`, `_onChanged`), so the name misleads about who may call it. The header also forward-declares `ModeloSugerencias` at global scope, though only this widget uses it. That leaks a generic name that could collide with another class.

I'll rename the method to `limpiar()` and keep it public, because the dialog really does need it. Making it private with a friend declaration would be worse. The model becomes a private nested class, declared in the header and defined out of line as `AutocompleteEstudiante::ModeloSugerencias` in pantalla_bitacora.cpp. Both the connect call and the dialog call need updating. I should grep for any other `_limpiar` callers. The behaviour must not change, so a test should check that both the clear button and the dialog's Limpiar still empty the field and the choice.